When a sound is set to play several times, some repeats are counted but never heard. The next pass starts and ends at once. Also, once the last pass finishes, the sound file stays open until another file is chosen or the player is closed. Every pass should really sound, and the file should be released as soon as playback finishes.

Today setUrl() makes a fresh QMediaPlayer for each file, but passEnded() reuses that player between passes. It clears the source, sets it again and calls play(). Reloading this way sometimes brings a stale EndOfMedia just after the new pass starts, so m_passes goes up without any sound. At the end, passEnded() only calls stop(), and the backend keeps the file open.

I will apply the same rule per file to each pass: make a new player for every pass, and drop the player when the last pass ends. Setting up a fresh player is already the tested path, so this is simpler than fixing the reuse case. Because the player now changes on every pass, the m_generation bump belongs in dropPlayer(), not in setUrl() and close(). A queued pass end from a dropped player then gets ignored. This also explains the queued invokeMethod: a player must not be deleted inside its own signal. The setLoops() note stays, since looping is still not an option.

In the test, the count-passes case should check that TEST_WAV is no longer open right after playback stops, and that no stray pass follows. The open-file check at the end of the test where nothing may restart it no longer seems needed, but that is worth a second look. The test probably no longer needs QMediaPlayer itself. I will also fold the two fixture files into one loop.